A quoted include such as #include "x.h" is looked for only beside the file that includes it. When the header actually sits in one of the configured include directories, it is reported as missing, though compilers would find it. Quoted includes should fall back to those directories in order. When nothing is found, the error should still name the includer's folder.

Today resolveQuotedInclude only builds a path in the includer's folder. It handles `..` by preferring the absolute form when that folder exists. It never asks whether the file is there, and it never looks anywhere else. Angle includes already go through findAngleInclude, which tries each directory in order and returns nothing when no candidate exists. I want a separate function, findQuotedInclude, that first tries the local path and then reuses findAngleInclude. This keeps resolveQuotedInclude a plain path computation that other callers can keep relying on, and it means quoted and angle includes share one search order.

On edge cases: an existing local file always wins. With an empty directory list I return the local path without searching. When nothing exists anywhere I return the local path too, so the failure message points at the includer's folder and not at some include directory. Filesystem errors go into an error_code and count as "not there". Callers, probably in the preprocessor's include handling, still need a look so they call the new function. Tests should check four things: a local file beats a same-named file in a directory; the fallback picks the first directory that has the file; a file missing everywhere yields the local path; and an empty list yields the local path.